The command-line option table is harder to maintain than it should be. Each option carries two separate string fields for the options it excludes and the options it needs. An entry that only needs something has to fill the first field with an empty string. The list of options the user actually gave is rebuilt after parsing by a second pass over the parser. Help lines whose option name and form reach the description column end in a stray space. The goal is a tidier table with the same behaviour, and help output without trailing whitespace.

Each `DescriptionOption` has two separate fields, `Exclut` and `Demande`, for the options it conflicts with and the options it needs. Three of the last four entries show the cost. `--taille` and `--point` only need something, so they have to write `""` first and then the option they need. `--amas` both excludes `--point` and needs `--estimees`, split across the two fields. I plan to merge them into one `Regles` string. A leading "+" marks a need, and a bare name marks an exclusion. `--amas` then reads "--point +--estimees", and the registration loop splits on spaces and calls `needs` or `excludes` depending on the first character. No option name begins with "+", so the marker is unambiguous. I also need to update the comment above the struct to explain the "+".

The reader wrapper is a lambda inside the `Commande` constructor. It calls `d.Lire` and turns a `Refus` into `Refuser(d.Nom, v, d.Attendu)`. I will move that into a free `LireValeur` function so the lambda is short. The lambda then has room for a second job, which is recording the option as given.

Right now `LireOptions` walks `c.App.get_options()` after parsing and inserts `get_name()` for every option whose `count()` is above zero. That set is later checked by `libre(...)` in `AppliquerReglages` with the descriptions' names, such as "--contraintes". Tying the record to CLI11's own naming is indirect. If the callback inserts `d.Nom` into `Lues.Donnees` at the moment it reads the value, the key is exactly the name `libre` asks about. The separate loop then goes away. One point needs checking: `Lues` must be the options object that `LireOptions` hands on, so that nothing is lost when the loop disappears. The lambda must also capture `this` for that. Flags go through the same `lire`, so they are recorded too. An option whose reader throws is refused before it is inserted, which is harmless since parsing stops anyway.

`LigneAide` pads the head to 36 columns, with the description starting in the 37th column. The current code resizes to at least `size + 1` and then breaks the line if the result exceeds 36. A 36-character or longer head therefore gets a trailing space before the newline. I will rewrite it to pad short heads with `36 - size` spaces and to add a newline plus 36 spaces otherwise. Short heads come out exactly as before, and long ones lose the trailing space. The edge cases are a head of exactly 35 characters, which still pads to 36 on one line, and exactly 36, which now breaks with no trailing blank.

In `AppliquerReglages`, the per-field loop over `Contraintes` with member pointers can become one assignment from `r.Contraintes()`. That accessor on `Reglages` has to exist or be added alongside this. It should return the whole set of constraints, so the result matches what the loop built.

For tests, the help test should assert that no help line ends with a space, covering both commands and especially the long heads such as `--boite xmin,xmax,ymin,ymax|auto`. The exclusion and need rules for `--amas`, `--point` and `--taille` should still be refused or accepted as before. A session must still yield to an option given on the line. The `Lancer` helper repeated across test files can move to a shared test header so that each test uses the same launcher.